When I interrupt zantrel with Ctrl-C, or it gets SIGTERM or SIGHUP mid-run, it can die between renaming a file and writing that rename's log line or record. It can also leave a half-written copy behind. It should finish or undo the item in hand, say which signal stopped it, and exit as the shell expects.

Right now prepareProcess in this header only ignores SIGPIPE and pins the time zone. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process wherever it happens to be, including inside the commit step between a rename and its record. The fix is to let those three signals only take note. The header gains stopSignal, which returns the first one caught, and signalName, for the "stopped by" message. The pass loop checks stopSignal between items, and the multi-pass runner skips any further passes. I'd rather have this cooperative stop than clean up inside the handler, because a handler can't safely do file or log work. The handler is installed with SA_RESTART so reads and writes in flight don't fail, and a signal the parent already ignored, as under nohup, stays ignored.

Checking between items still leaves the commit itself exposed, so I'm adding a SignalsHeld RAII guard that blocks the three signals around it. The guard counts nesting, so only the outermost instance unblocks them. The copy routine also needs an Interrupted outcome and a temporary-file-then-rename path so it can take the copy back. Tests should pin down three things: no rename exists without its record, the exit status is 128 plus the signal number, and a pass started after the signal does nothing.